After the grid tidies its rows, it writes each coordinate and height cell from the reading it already made and keeps those readings for the next conversion to numbers. That conversion can reuse the readings, but it still works the values out again, duplicating what the tidy already did. When the texts are exactly the ones the tidy wrote and are read in the same form, the conversion should take the values the tidy produced and write nothing again.

Today TidyGridRows calls WriteGridCoordinate and WriteGridHeight to rebuild the X, Y and H cells from each GridRowReading, but it throws away the values behind those texts. GridRowsToArrays only keeps the texts, the type, the cells and the grid row in KeptRowReading. When GridTextToNumbers finds an unchanged kept reading through ReadArrayRow, it skips the parsing but still has to work the values out again. The cleanest fix is to let the tidy report what it wrote. The writers can hand back the value through an optional pointer, and TidyGridRows can fill an optional per-row vector with the X, Y and H values, using 0 for a cell it did not write. The vector is sized to the rows it actually handles: the smallest of the points, the readings and the limit, and never below zero. Recomputing the values again from the written texts would only repeat the work I want to avoid.

GridRowsToArrays takes that vector as an optional extra. It marks a kept row as tidied and stores its values, but only when readings are passed and the row falls inside the vector. I'm renaming the text fields of KeptRowReading to xText, yText and hText so they can't be confused with the new values. ReadArrayRow reports whether it used a kept reading, so GridTextToNumbers can take the values only then, and probably only when the form matches exactly, since ReadingKey treats forms 0 to 3 as one key. The two TidyIntoArrays callers and the existing tests need to pass the vector through. The tests should check that the numbers match a fresh reading in every form and order, and that reading in a different form does not use the stored values.